The remark patterns the layout check produces are bare Russian string constants. The same is true of many other user-facing constants in the core library, such as captions, questions and error messages. Nothing marks them as text for translation, so a string-extraction pass cannot find them and the UI cannot be localized. These constants should be marked as translatable under the "core" context while keeping their current text.

Today the check header defines kUnloadedDataPattern, kUnloadedLinkPattern, kUnreachableLayerPattern and kEmptyLayerPattern as plain const char* literals in Russian. The file already includes TextTranslator.h, and callers probably pass the pattern through a TextTranslator at runtime. The weak point is extraction: a translation tool scanning sources has no marker telling it these literals are messages or which context they belong to. I want a marker that leaves the value a constexpr const char*, so every use site and the runtime translate call keep working unchanged. A function-based translation would not fit in a constexpr initializer, so a macro taking a context and the literal fits better. I'll use VL_TEXT from a new TranslatableText.h, with "core" as the context, and apply it the same way across the other core headers that hold messages. Non-message strings, such as the MIME type, stay unmarked. The %1 placeholders must stay byte-identical. A test should check that each constant still compares equal to its original Russian text, so existing lookups and output do not change.